The app tells the platform backend by hand each time it writes or deletes a user file, such as the board JPEG or an attachment removed after mailing. That is easy to forget. The headless backend's event log should record these effects without app code having to report them.

Right now WriteBoardJpeg calls tk::WriteFileBytesAtomic and then tk::Platform().FileWritten with the stream size. DeleteWrittenFile removes the file through std::filesystem and calls tk::Platform().FileRemoved only when the removal worked. Every other place that writes or deletes files would have to repeat this, and the platform interface carries two hooks that exist only for logging. I want the reporting to happen where the files are written. The toolkit's file layer gets an observer: WriteFileBytesAtomic notifies it after a write completes, and EraseFile notifies it only when the file was there and is now gone. THeadlessPlatform installs itself as that observer while it lives.

In this file, WriteBoardJpeg drops the manual report. DeleteWrittenFile becomes just tk::EraseFile and keeps its true/false meaning. The Platform.h include is no longer needed. A test should check three things under the headless backend: one written line after a JPEG write, one removed line after a real delete, and nothing logged when the delete fails.